Some of our lists are deliberately laid out wider than their view, so they are meant to scroll sideways. When one of their columns is widened to fit its text, the code that reclaims spare room from the other columns kicks in anyway. It shrinks those columns down to their widest text, undoing widths the list's design chose on purpose. That spare-room sharing should only apply to lists whose designed columns fit the view. A list designed wider than its view should keep its columns as designed and simply scroll. The list checks should agree with this rule.

Today `widenSection` grows a column to its text. When the view has no room left, it takes the difference from the other shown columns, each down to what `needOf` says its text needs. `shareSpareRoom` then runs after each widening. It sums the shown sections, leaving out a stretched last section, and compares that sum with the viewport width. If the sum is over, it shrinks columns with room to spare, the most to spare first. The only guard is `over <= 0`. Nothing asks whether the list was already wider than its view before any widening. So a list designed to scroll sideways gets its designed widths squeezed as soon as one column grows.

To tell a designed overflow from one the widening caused, I need the widths the list had before we touched them. Once sections are resized, the header only knows current sizes. So I will store the original sizes on the header as a property: a `QHash<int, int>` under a new `kDesignedSizes` key, next to the existing `kGrownSections`. A small helper records a section's size the first time the widenings resize it, and then resizes it. Because only the first size is kept, repeated widenings and shrinkings do not overwrite the design. All three resize sites use the helper: the give-back loop in `widenSection`, the final resize of the widened column, and the loop in `shareSpareRoom`.

`designedWidth` then sums the shown sections, using the stored size where there is one and the current size otherwise. It skips the last shown section when the header stretches it, as `shareSpareRoom` does, because a stretched section's size only follows the view. I find the last shown section by walking visual positions from the end and mapping them through `logicalIndex`, so moved sections count correctly. `shareSpareRoom` returns early when this designed width already passes the viewport. The function must be public and declared in the header, with a forward declaration of `QHeaderView`, because the list check needs it as well.

That check, `spareFaults`, currently flags an overflowing list with a column grown to its text whose spare room would hold the excess. It has to skip lists whose designed width passes the viewport, or it will fail exactly the lists this work means to leave alone. The header comments for `shareTableRoom` and the check should say the same thing.

A test should cover two cases. First, a table whose designed columns already exceed its viewport gets one column widened: the other columns keep their designed sizes and the table scrolls. Second, a table that fit by design but overflows after a widening: its spare room is still shared as before. A case with a stretched last section would confirm that section stays out of the designed sum.